When an organiser removes an entry and saves, it appends a record to removed.txt. It already refuses to write through a folder or a symbolic link at that name and falls back to the rescue folder. If removed.txt is instead a hard link to some other file, the append lands in that file and alters its contents. Saving should leave any file sharing removed.txt's inode untouched and put the record in the rescue folder instead.

The test ARemovalNeverGoesWithoutARecord runs a table of cases. Each sets up what sits at removed.txt: an ordinary writable file, a folder, or a symlink to victim.txt. It then loads an organiser, removes change 1, saves, and checks three things. The save succeeds, victim.txt still reads "victim\n", and the Dentist entry is gone from data.txt only when a record exists somewhere. A hard link defeats a check for a symlink. Opening removed.txt with a no-follow flag or checking lstat for a regular file both pass, because a hard link is a plain regular file. The save code probably has to look at the link count of what it opens and treat more than one link the way it treats a symlink, routing the record to rescue. Doing that check on the opened descriptor, not on the path beforehand, keeps the check and the write on the same file. I still need to confirm where the save code makes that decision.

For the test, I add a flag to the case struct for a hard link at removed.txt, created with link("victim.txt", "removed.txt"). Every existing row gains a false in that slot. The new row expects the save to succeed and the record to go to "rescue". The message on the victim check should now say it is never written through a link, soft or hard. The no-rescue case stays as it is. With no safe place to write, the entry must not be removed at all.